Every battery refresh currently rebuilds all properties from scratch. It copies the dictionary's keys and values into new arrays, makes a new string for every key and every string value, and replaces the whole property list, even when the registry has not changed since the last read. This creates constant allocation churn on a path that runs repeatedly. Consumers also have no cheap way to tell whether anything actually changed. I want a refresh to read over the previous reading and keep the strings that are unchanged. Unchanged readings should cause no allocations, and callers should be able to learn whether the properties changed.

Today `read_cf_properties` returns a fresh `PlatformProperties`. It allocates two `std::vector<const void*>` of `count + 1` each, fills them with `CFDictionaryGetKeysAndValues`, and then converts every pair. `key_text` copies the key into a 256-byte stack buffer, with a limit of 255, and builds an `std::optional<rt::String>`. `string_value` asks for `UTF8String` and always builds a new `rt::String`. Above that layer, `ReadBatteryRegistry` returns an optional vector, and `LoadBatteryProperties` clears the list and pushes rebuilt entries. Every refresh therefore pays for two heap arrays, one string per key, one per string value, and a new list, whether or not anything changed.

The fix is to let the caller own the vector and have the reader overwrite it in place. Before replacing a key, I compare it with the existing `rt::String` through a new `same_as_utf8`, which takes an ASCII fast path unit by unit and falls back to a full conversion otherwise. I replace the string only when it differs. String values work the same way, but only when the slot already holds an `rt::String`; numbers, booleans and `OtherValue` are simply assigned. For the key and value pointers I use one stack array holding 2 × 64 pointers, with `values` placed right after the `count` keys. The heap is used only when a dictionary has more than 64 pairs. I also considered keeping the return-by-value shape and diffing at the list level, but the reader would still allocate every string before the diff could discard them.

The loop needs care. Keys that are not strings, or that do not fit the buffer, are skipped as before, so the output index `kept` has to be separate from `i`. A slot is created with `emplace_back` only when `kept` reaches the current size. A final `resize(kept)` drops leftovers from a longer previous reading. A null dictionary gives a count of 0 and skips `CFDictionaryGetKeysAndValues`, so the same call also clears the vector. If the dictionary's order shifts between reads, the keys simply differ and get replaced, so the result stays correct and only loses the reuse.

Because reading now clears on failure, `ReadBatteryRegistry` and `ReadFirstPowerSource` change to take a `PlatformProperties&` and return a bool. On any failure they still call `read_cf_properties` with nullptr, so the caller's vector is never left stale. `LoadBatteryProperties` keeps the last registry reading in a static and reads over it. It then resizes the property list and brings each entry up to date. An entry counts as changed only if its key changed or the text update reports a change. A version counter is bumped when the size or any entry changed, so consumers can skip work. `GetBatteryValue` can now return a const reference, with a static not-found string. Other implementations of the platform interface and any callers of the old optional-returning readers still need a look.

One subtlety is the text formatting. `update_property_text` receives the previous integer only when the key is unchanged, so a reused slot whose key changed is not mistaken for the same property.

The existing test for non-string keys should become a read over a previous reading. That reading should be longer than the new one and hold values of other kinds: a `Serial` string and a `CycleCount` boolean. The result must be exactly `CycleCount=1`, which shows that the skipped key, the trailing truncation and the change of variant kind all behave. Reading nullptr afterwards must leave the vector empty. The registry and power-source tests go through a small adapter that turns the bool return back into an optional, so their expectations stay as they are.